A dry run (--dry-run) can finish with success where the real run would fail to write its files, so a preview is no reliable forecast of the run. This happens when the logs directory is missing or is a file, when the default logs folder or journal folder cannot be made, or when another process holds the old log. The preview should end with the same exit status and the same warning the real run would give in these cases. It must still create, change and lock nothing for longer than a moment, and it must leave the last run's log as it is.

Today ReplacingFile::Create, when called with ReplacedFileLock::LockedWhileWriting, opens the existing file inline. It uses O_WRONLY | O_NOFOLLOW | O_NONBLOCK and no truncation, so a read-only file is refused. ENOENT and ELOOP mean there is no file to lock. It then fstats the file, rejects anything that is not a regular file with EINVAL, and takes a non-blocking exclusive flock. On success it keeps the fd in m_lockFd and keeps the old mode. A preview never gets this far, because main returns before WriteLogFile on a dry run. So a held or unwritable log never shows up in the preview.

I want a check that returns the errno Create would return, without creating a temporary file. The cleanest way is to move the open, fstat and flock sequence into one helper, OpenReplaced, inside the anonymous namespace. Create and the new public CheckReplacing then share exactly the same tests, so the two cannot drift apart. The helper reports "no file" by leaving fd at -1 and returning 0. Create turns that into keepMode = m_lockFd >= 0, which matches the old branch. CheckReplacing closes the fd at once, so the lock lasts only a moment. After that it checks W_OK | X_OK on FolderOf(path) with AT_EACCESS, because the temporary file is made in that folder. I could have built and then discarded a real temporary file, but that writes to disk, and a preview must not.

The callers need changes too. CheckLogFile in the log file code mirrors how WriteLogFile builds its path. For the default folder it asks CheckCreatableDirectory, a new helper in another file, whether the folder could be made. If the folder does not exist yet, it returns early, since a new folder holds no old log. main calls CheckLogFile on a dry run, warns, and raises kFileError. OpenJournal checks whether the journal folder could be made. Edge cases: a symlinked log is still treated as replaceable, and an empty path is rejected as ENOENT.

A test should run a table of cases: a missing logs directory, a logs directory that is a file, a default logs directory under a file, a journal that cannot be made, a log flocked by another process, and a good directory. For each case it compares the preview's status and stderr with the real run's. It should also check that the preview writes no log.